In the interactive prompt there is no way to keep a word for later review. To save a word I have to leave the prompt and run the program again with the save option. I want a prompt command, `:save`, that saves the word I name. When I give no word, it should save the Chinese headword of the answer I just looked up, so that after looking up zhongguo a bare `:save` keeps 中国. If nothing has been looked up yet, it should say so plainly. The command should also appear in the prompt's help and in Tab completion.

Today the Prompt class knows only `:help`, `:quit` and `:q`. Any other colon command gets the "unknown command" message. A lookup builds a HeldAnswer, passes it to answer_command with source_, and shows it, and then the answer is gone. To support `:save` with no argument I need to remember something from each lookup. I'll keep the headword from the last answer in a new member, `last_word_`. I'd rather not keep the whole HeldAnswer or the command that produced it. The headword is the only part `:save` needs, and storing just that keeps the saving step independent of how the lookup was phrased.

Getting the headword out means reading it back from the rendered answer. I can only use the standard-output pieces, because error pieces must not count as the first word. HeldAnswer's all() joins every piece, so it needs a method that skips pieces flagged as error. When the session runs in GBK, the text has to be converted to UTF-8 before I check it. Colour escapes also have to go: I'll skip each run from ESC up to and including 'm', and stop at the first newline. The word is the first field up to a space or tab, as in "中国 (中國)  Zhōng guó  China". It is kept only when holds_chinese accepts it. That means English results, errors and empty answers leave nothing to save. An empty answer clears any earlier word rather than leaving a stale one.

For the saving itself I won't write a separate path. I'll build arguments such as "--save" followed by either the typed words or the remembered word, run them through parse_command_line, and answer them the same way an ordinary line is answered. That way the prompt saves exactly as the command line does, and the reply text stays the same. The typed rest goes through split_line, so a quoting error is reported as a message instead of being passed along. I'll show the reply with the pager turned off, since it is a one-liner. A bare `:save` before any lookup should print "no word to save: type :save WORD, or look one up first".

The help text gets a `:save [WORD]` line, and the completion table of commands needs ":save" added. A piped test should pin down several things. A bare `:save` first yields exactly that error on standard error. After looking up zhongguo, a bare `:save` reports "中国 (中國)  Zhōng guó  saved". Then `:save 好` reports its own saved line. Finally, `--saved` lists both words as new, in that order.